The memory benchmark reports what the finished graph holds and its peak while building, but for lowering it gives only the bytes the lowered graph keeps. The working tables lowering allocates and frees along the way never appear, so a lowering that briefly needs much more memory than it keeps looks cheap. Please also report the peak bytes per operation held while lowering, measured like the build peak, so the transient cost of lowering can be seen and compared across changes.

The benchmark counts bytes through its own global operator new and delete. It keeps `live_bytes` and a `peak_bytes` high-water mark. For the build it already reports a peak beside the held figure. For lowering it only takes `in_use_bytes()` before and after and reports the difference as held. Anything lowering allocates and releases before returning is invisible, and that is exactly the number worth watching while changing how operation lists are moved and freed.

I mirror what the build and optimize steps do. Just before lowering I record `live_bytes` and reset `peak_bytes` to it, so the high-water mark starts from the current level and not from whatever the build reached. Afterwards, `peak_bytes` minus that starting level is the most lowering held above its start: its working tables plus whatever it keeps. I take this into `lower_peak` right after lowering, next to the other measurements and before the error check, so nothing later moves the mark. Then I print it per operation as "lowered bytes/op peak", next to the held line. The header comment needs a sentence saying lowering's peak is now reported too.

One detail: held uses `in_use_bytes()`, while the peak uses `live_bytes` directly, because the peak counter tracks `live_bytes`. That matches how the build peak is measured. Resetting `peak_bytes` loses the build's value, so the build peak has to be read before this point. It is probably already taken, since it gets printed as its own figure. There is no test for the benchmark itself. The check is that the new peak line never reads below the held line.